The tool starts the thermal camera and then simply stops it again, so a run saves no pictures at all. It should take up to 60 frames and save each as a BMP in its output folder, creating that folder, nested parents included, when it does not exist yet. If the folder cannot be created, or a picture cannot be written, the tool should say so on stderr with the path and the reason. It should still go through every frame and shut the camera down cleanly, then exit with status 2 so scripts can tell that pictures were lost.

Today run_tool takes no arguments. It initialises libusb and looks for the camera, printing "no device" and returning 1 when there is none. Otherwise it calls start_camera and then stop_camera, releases the interface, closes the handle, exits the library and returns EXIT_CAPTURED. Besides the exit status and the released handles and device references, the driver test only checks that traffic: find, kStartup, kShutdown, release, close, exit. Nothing reads a frame and nothing touches the disk, so there is no picture loop to exercise. The need is a real capture between start and stop, and a place to put the pictures.

I will give run_tool an output directory and have main pass in TARNWICK_OUTPUT_DIR, which keeps the tool itself free of arguments. Between start_camera and stop_camera the driver makes sure the folder exists, using create_directories with an error_code, and then runs the capture loop. The capture code prints the fixed banner "capturing 60 frames to thermal_XXX.bmp ...", a "frame N cnt=… type=… range=[lo..hi]" line for every frame it takes, and a "tarnwick: cannot write <path>: <reason>" line for every save that fails. The exit status becomes EXIT_PICTURES_LOST when any picture was lost; the test expects that to be 2.

A folder that cannot be created does not stop the run. Bailing out there would skip the shutdown path, or need a second copy of it. It would also hide what the camera sent. Instead the driver reports the failure to create the folder once, and each frame then fails to write and is reported on its own line. That keeps the camera shutdown and the resource release on one straight path. The folder is created only after a camera is found, so a run with no device leaves nothing on disk. The no-camera cases should check that, and also that stderr stays empty.

The test runs need stderr as well as stdout, so run_captured captures both and takes stdout before stderr. It also takes a directory, which comes from a TempDir helper. The WithCamera tests share a fixture that resets the fake and adds one device. A helper builds the expected traffic from a string of reads, 'h' for a header read and 'p' for a payload read. The silent camera expects 600 header reads, which has to match the pass limit in the capture code. I also need a way to script the camera's replies: a frame made of a header plus a payload, and a header sent on its own.

The edge cases to cover are these. A header repeated with the same counter is skipped and does not trigger a payload read. Frames that carry a different type must show that type. A nested folder that does not exist gets created, and each BMP in it is 57654 bytes. When a plain file sits where the folder should be, the tool reports "cannot create" and then one "cannot write" per frame, both with strerror(ENOTDIR). I should check that the filesystem error's message matches strerror for ENOTDIR. It probably does for the generic category, but the test depends on it.

The tests must pin down the exact banner and frame lines, an empty stderr on success, and the exact stderr text on failure. They must also pin down the full USB trace, including shutdown after a failure, the exit codes 0, 1 and 2, and the release of every handle and device reference.